When the non-volatile block stores a gain of -32768, the persistence report calls it damaged and falls back as if the block were bad. But -32768 is how minus infinity is stored, so the report should say it was read as minus infinity and the block's other values were kept.

Today the row "gain below minus infinity" in nonVolatile_damagedBlockFallsBackAlone_data writes 0x0080 (-32768) into the gain bytes at offset 4. It expects the generic damage message, "its non-volatile block held gain -32768", followed by the shared `rest` suffix, just like the bad mute and polarity rows. The expected Settings(false, true, GAIN_MINUS_INFINITY) cannot tell fallback apart from acceptance, because minus infinity is also the default gain. That leaves the message as the only observable difference, and it wrongly describes a valid encoding as damage.

I will change the code that decodes the non-volatile gain, elsewhere, so that -32768 is treated as minus infinity and reported that way, not as damage that triggers fallback. The expected Settings stay the same. The test should pin down the exact new wording, "read as minus infinity, the others are kept", in place of the `rest` tail. I will add a short comment explaining the -32768 meaning. I still need to check that other out-of-range gain values still count as damage and still get the old message.